When a screen reader user reaches the tool bar's overflow button in the main window, nothing useful is announced. The button has no name or description, so people relying on assistive technology cannot tell what it does. It should be announced as "More", along with a short explanation that it reveals the commands the tool bar has no room for.

The WindowController constructor sets up the text opener and then calls windowDidLoad, but it never gives accessibility text to any control. The tool buttons are fine, because they take their description from their action's tool tip. The overflow button is different. Qt creates it inside the tool bar itself and there is no action behind it, so assistive technology gets nothing for it. The only handle I have on it is Qt's internal object name, qt_toolbar_ext_button, which I look up on ui_->toolBar with findChild.

I'll put this in a private describeControls, called just before windowDidLoad, and declare it in the header. That object name is undocumented, so the lookup has to tolerate finding nothing and quietly do nothing in that case. I'll pass both strings through tr so they get translated. A test should build the window, find the extension button by that name and check its accessible name and description. It should also make sure that construction still succeeds when the button can't be found.